Track and reset requests that come over the link restart the stream right inside the socket event, and a burst of them restarts it again and again. Restarts should run outside socket events, be spaced to at most one per second, and merge requests that are still waiting.

Today the request reader sets restartWanted_ and, once a batch of messages is handled, calls RunVLCBtn_Click straight from the socket's event. That restart lets events run and may open a dialog, so it should not run inside a socket handler. Requests that come in quick succession but in separate batches each start VLC again. I am adding a RequestCoalescer with a 1000 ms spacing, built in wireLinkEvents, and its callback runs RunVLCBtn_Click only if the window has not ended. RunVLCBtn_Click itself calls restarts_->begin() at its start. That way every start, including one from the button, serves the requests that are waiting and spaces the next one.

The call to restarts_->end() sits only after startCommandLine. RunVLCBtn_Click returns early when there is nothing to start or the program ended while the dialog was open, and then end() is never reached. I still need to look at how the coalescer treats a begin() with no matching end(). The restartWanted_ flag goes away. A test should check three things: a burst of requests gives exactly one start per second window, a manual click clears the requests that wait, and nothing restarts after the window has ended.